The window title hard-codes "STEINFALL - V2.6", so the caption can drift from the game's actual version whenever the version is bumped elsewhere. The title should always show the current game version, taken from the single place where that version is defined.

Right now startUp sets Melder from a file-local constant that spells out the whole title including "V2.6", and then passes Melder to window_.setCaption for Form1. Form1::version() exists as well, and if the version lives in a shared header, the title is a second copy that nobody remembers to update. I want startUp to build the caption from the prefix "STEINFALL - V" followed by gameVersion, pulled in from app/Version.h. This is better than adding more constants to this file, because the caption then follows the version bump automatically.

The risk is code that depends on the title's shape. I suspect something treats the title's last four characters as "V" plus the version. That is why I want a static_assert that gameVersion is exactly three characters long, so a version like 2.10 fails at compile time and does not quietly break that assumption. Where that four-character slice is taken still needs checking, and so does whether version() should use the same source. A test should check that after startUp the Form1 caption equals "STEINFALL - V" plus gameVersion.